The reports test file, along with the billing report code and the reports window next to it, has drifted from the project's formatting conventions. Some includes are out of alphabetical order, and a number of lines run past the column limit the rest of the code keeps to. One comment also sits above the wrong function in the time sheet window. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes produce reviewable diffs rather than layout noise.

This is formatting drift, not a bug. In the reports test file the Qt includes are mostly sorted, but QToolButton sits ahead of QTemporaryDir and QTimer. Sorted by name it belongs after them and before QTreeWidget. Several statements also run long on a single line: the EXPECT_EQ on the three "You must select a report first." messages, the desktop.Opened check streaming c.command, the LineStartingWith checks in PrintedReportShowsTheChosenClientsSums, the QFile::copy of "Employee List.fr3" in the fixture setup, the prepared SELECT in RowsOn, and two more in the invoice tests. They are probably left over from a wider column limit or were never run through the formatter.

I plan to reproduce what the formatter would emit rather than wrap by hand, so the next formatter run doesn't reflow them again. For gtest assertions that means breaking before the streamed message, so the << part moves to a continuation line indented under the macro. For the QStringList of messages, the break comes after the first argument, and the list itself is split between elements. For RowsOn, the formatter breaks right after query.prepare( and keeps the QStringLiteral(...).arg(column, table) chain whole on the next line, instead of breaking before .arg as it does now. I'll follow its choice even though the current split looks reasonable, because a split the formatter doesn't produce is what keeps churning.

String literals must not be split or altered. The messages compared in SaysWhyThereIsNothingToRun, the SQL text in RowsOn and the "Invoice = 'OLD1'" fragment are what the tests check, and concatenating literals across lines would just add noise. Only whitespace and line breaks move. Tokens, argument order and the text streamed after assertions stay exactly as they are, so failure output reads the same.

The same pass touches the production files alongside. In the report run source the billing/report_rows.h and billing/report_statement.h includes move up into alphabetical place after the own header and before config/. The long Prepare signature and the IsInvoiceReport comparison get wrapped. The report header gets billing/report_filter.h sorted ahead of config/config.h. That reordering should be harmless, but if any header quietly relies on another being included first it would show up as a compile error, so a full build is the real check. The where ternary in StampOutstandingRows and the addButton and menu add calls in TfrmReports get wrapped as well. In the time sheet window, the comment about the estimates of the chosen employee sits above report1Click, but it describes ManageEstimates1Click. I'll move it there, since leaving it would mislead readers even though the compiler doesn't care.

Nothing else should need to change: no logic, no renamed identifiers, no new files. I'll still scan the EnableListsForStatement region and the rest of TfrmReports for other long lines the formatter would reflow, so the files come out completely clean rather than half done.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite, ReportsTree, ReportsOnDemo and ReportsInvoice across the database variants, still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If the formatter would still rewrite any line, I've matched its output wrongly and should fix that instead of keeping a hand-made layout.